The custom-combat end-to-end test only proves that the package picked on the package screen reaches the written "custom.mdl". It never touches the weapons window next to that screen, so nothing checks that a pylon edit made there survives Confirm and Fly. I want the test to cover that path: pick the type's first package, then add a JDAM on station 12 with a pylon button, and expect the flight's model file to carry the package's stores plus that JDAM. The script's click positions also need to match the package window's current layout.

The test scripts a headless run. It presses CUSTOM, opens the package screen with the weapons button, clicks the second row of the package list, dumps the screen, presses Confirm and then Fly. It builds the expected "PYLON station name" lines from the type's load file, skipping NO_WEAPON and DURANDAL, and compares them with what the run writes. The pylon buttons of the weapons window are never pressed, so the path from a grid button through the first row of the package table to the written file is not checked end to end. The unit tests in PackageEdits cover the edits themselves, but not what actually gets flown.

I am adding one press, on the JDAM button of station 12, after the package click and before the dump. That way the captured image shows the screen after the edit. Editing a row other than the first copies that row into the first row, so the expected output is the chosen package's stores plus "PYLON 12 JDAM". I append that line to the expected stores instead of building a second expectation, so the comparison logic stays as it is.

There is one edge case. If the chosen package already loads station 12, the JDAM would replace that store, or clear the station if it is the same weapon, and the expected list would be wrong. So before appending I assert that no store line starts with "PYLON 12 ". If the shipped data ever changes, the test then fails with a clear reason rather than a confusing mismatch.

The coordinates in the script comment must match the layout. The package list now sits at (8, 32) of the package window and Confirm at (160, 542) of it, so the Confirm press moves to (208, 578). The JDAM button of station 12 is at (478, 447) of the weapons window, which is at (264, 24), and is 20 x 15. I press it at (752, 478). The CUSTOM, weapons-button, row and Fly presses stay where they are. The test should pin down that the written file holds exactly the package's stores and the added JDAM.